Tests that need files on disk before the form starts spend several lines on MakeDir and MakeFile calls and then call StartIn or StartSides. The important data is the file names, sizes and dates, and it gets lost among those repeated calls. The setup should instead be given as one short list of entries, each with a name, an optional size and an optional time, where a trailing backslash marks a directory. Fixtures then read as data, and the tests are easier to review.

Right now each test builds its tree in steps. The Dialogs tests that compare sides call MakeDir on tmp / "L" and tmp / "R", then MakeFile for each file, then StartSides(tmp / "L", tmp / "R"). The single-pane tests call MakeFile under tmp and then StartIn(tmp.Path()). The same pattern shows up in the sort-order and copy-fault tests, sometimes with a SYSTEMTIME pointer for the file date. Nothing is wrong here except the noise: it hides the few values each test really depends on.

I want two fixture helpers, StartWith for one folder and StartSidesWith for two sides. Each takes a brace-initialised list of entries, each entry being a name, an optional size and an optional time pointer. StartSidesWith should create the L and R folders itself, even when one side gets no entries. EnterInTheRealConfirmationAnswersNoAndTabThenEnterYes lists only "L\\A.txt" but still needs an empty R. An entry like "L\\Box\\a.txt" has to create the parent folders it is missing, and a name ending in a backslash, such as "z.dir\\", must become a directory rather than a file. The helpers probably belong in the shared fixture base, so that Dialogs, SortOrders and the ReliabilityTest-derived suites can all use them. Their exact home still needs checking.

The assertions do not change. Snapshots, ExpectAt checks and sort orders all have to hold exactly as before. Whether the rewritten tests still pass is the real check that the helpers build the same trees: same sizes, same times, and the directories present.